On dim captures, or where shade falls across part of the sheet, marked cells are being missed. The rule for how dark a sample must be to count as ink uses a fixed gap below the paper's brightness. It should scale with the paper's own light level, so faint sheets are read as reliably as bright ones.

Today ScoreCell sets the dark threshold T to the smaller of two values. One is the calibration mean minus a quarter of the hi–lo spread. The other is calibration.hi minus a fixed kMinDarkness of 60 grey levels. That fixed offset assumes bright paper. When the capture is dim or shaded, both paper and pencil are scaled down, so the real gap between them shrinks below 60. A pencil mark then never falls under hi − 60 and goes unscored. The cleaner model is multiplicative: shade and exposure multiply intensities. So I express the minimum darkness as a share of the paper's light, 60/255, and compute the cap as hi × (1 − share). At full white this matches the old value of 195, and at lower paper levels it relaxes in proportion.

Turning kMinDarkness into a double needs care, so the division happens in floating point and does not truncate to zero. The spread-based term stays the same. A test should check three things. A faint but real mark on a dim sheet is counted. An unmarked cell on a dim or half-shaded sheet is still not counted. Results on bright white paper are unchanged.